When curling-match runs, whether as a single game or as a tournament, the only ways to follow it are the scoreboard on standard output or the files left in the output folder after each game ends. We want an optional live view: when it is asked for on the command line, the program serves a view of the game or tournament as it happens. That view shows each record line as soon as it is written, the standings as games are booked, and a link to each game's replay page once it exists. If the live view cannot be started, the program should fail with a usage error before any play begins.

Right now main in this program has two paths. The tournament path calls RunTournamentCommand with LibraryShotPlayer, std::cout and std::cerr. The single-game path calls OneGame(options, engines). OneGame builds a GameConfig, makes a GameRecordWriter for the game folder, adds it and a Scoreboard as observers of the Game, and writes the replay page and summary when the game ends. Nothing outside the process can see any of this while it runs. The record file exists, but it is only ever written to.

The hooks I need are being added elsewhere. GameRecordWriter gets set_listener taking a RecordLineListener, which it calls with each whole line on the game's thread. TournamentBooks takes a TournamentWatcher, announces the tournament start, and forwards standings, booked games and per-game record lines. A new live_option header provides StartLiveView and StopLiveView, and a LiveView whose feed() serves as the watcher. This program's job is just to start the view from the parsed options, pass its feed down, and stop it when done. The MPI front end is getting the same treatment, and I'll follow its shape: StartLiveView reports failure through a bool, failure returns kExitUsage, and StopLiveView runs after play and before the exit code is returned.

For the tournament path, I pass live ? &live->feed() : nullptr as a new last argument to RunTournamentCommand. The books do the rest. The single-game path has no books, so OneGame takes a LiveView* and does two things itself. Once the record writer has opened successfully, it calls StartGame with the game folder and both engine names, then attaches the feed to the record as its listener. After the replay page is written, it calls GameFinished with result.reason and "replay.html". The name is relative to the game folder, matching how the books link replays relative to the plan folder. If the page does not exist, it passes an empty string. GameFinished has to come before the early return for kInterrupted, so an interrupted game still shows as finished in the view. I considered wrapping OneGame's single game in a one-game tournament so the books could drive it. That would change its output and files, so I am feeding it directly instead.

There are a few edge cases. When the option is absent, live is null, and every call must be skipped with output unchanged. The listener pointer has to outlive the writer. That holds because live is owned in main and lives beyond OneGame. Check mode returns before the view starts, so it never serves. The view also has to be started after the engines are validated, so a bad engine list still fails without opening anything.

Tests should cover several points. With no live option, the output and exit codes stay as before. A live view that fails to start gives kExitUsage and plays no game. In a single game, every record line reaches the feed in order, followed by GameFinished carrying the reason and the replay name. An interrupted game still produces GameFinished.